The command-text test file's comments are wordier and more scattered than they need to be. The header comment spends two lines on the cutter, and the note about wide values and negative addresses sits in the middle of the case table. Tidy this so a reader sees the rules up front, in short comments, without changing any case or expected text.

The test EveryCommandHasItsExactText builds a table of command texts paired with their exact expected strings, then checks each pair with EXPECT_EQ. Partway down the table sits a two-line comment saying that wide values keep their most significant digits and that a negative address, as the unit's software computes it, has all ones at the top. It introduces the Hex16, MemoryWriteCommand and RegisterWriteCommand cases that truncate 0x12345 to "1234" and turn -5 into "FFFF". The file's header comment also takes two lines to describe the command texts and the cutter.

None of this is wrong; it is only loose. I fold the header into one line. I move the truncation note to the top of the test as a single sentence, so it covers the whole table. I also close the initializer on the last entry instead of on its own line. I am not changing any case, expected string or assertion, and the values table that follows stays untouched. So the behaviour being checked is identical. The only thing to confirm is that the file still compiles and the same cases pass, since nothing outside this file depends on its comments.